The message and flow command handlers of the event interpreter each repeat the same steps for handing text to the message window, opening a choice window and leaving a loop. These should be shared so the handlers cannot drift apart. Separately, the value watch id list should be declared and defined in one place only.

The interpreter struct declares one handler per command. Today the message and flow handlers each carry their own copy of the text hand-over to the message window, the opening of the choice window and the loop break and continue exits. I want these as member helpers on EventInterpreter: ShowMessageText, OpenChoices, BreakLoop and ContinueLoop. OpenChoices returns false when the choice window takes the cancel case at once, so the caller can branch on that without probing the window itself. The windows also gain an `open` flag, which probably lets a helper tell whether a window has taken its text or rows and not yet closed. A test should pin down the immediate-cancel return of OpenChoices and that break and continue behave the same from every caller.

gValueWatchIds is both declared and defined alongside the interpreter globals, though it belongs with the screen object code. I keep gValueWatchActive and UpdateValueWatchActive where they are, since the store path only tests that flag. I drop the extern and the definition here and point the comment at present/screen/screen_object.h, where the list should be declared. Each user of the list still needs a look to confirm it includes that header.